Editing any cell in the ordinal, exact, cardinal preferences tables or the measurements table should reliably mark that table as having unsaved changes. Today each cell's change signal is bound straight to `set_changed`, inherited from `ChangeTrackable`. That binding depends on converting the table to its base. Each table should handle its cells' edits through its own member.

In `OrdinalPreferencesTable::add_row`, each combo box's `signal_changed` is connected with `sigc::mem_fun(*this, &OrdinalPreferencesTable::set_changed)`. Despite the qualified name, that member belongs to the `ChangeTrackable` base. So the slot is really a base-class member pointer, and invoking it means adjusting `this` to the base subobject. That is fragile with a Gtk widget that has more than one base. I want the slot to target a member of the table class itself. I'll add a private `on_cell_changed` that simply calls `set_changed()`, so the base conversion happens in an ordinary member call.

I could instead wrap the call in a lambda at each connection point. A named member keeps each table's connection sites uniform and lets me declare it once in each header. The same pattern appears in the exact, cardinal and measurements tables, including the `MeasurementsTable` combo boxes in `create_column` and `resize` and the entries in `create_entry`, so all of them change together. A test should pin down two things: a fresh table reports unchanged, and changing one combo box or entry flips it to changed.